The headless test presenter can no longer stand in for the real one. The Presenter interface now reports a screen size, and ShowHelp also says whether the guide opens at a topic or at its search. Tests need to set a screen size, such as for window placements kept per screen. They also need to see whether search or a topic was asked for.

Today HeadlessPresenter overrides ShowHelp(file, topic) and records each topic in helpTopics_. It has no notion of a screen. The base Presenter is gaining two things. One is ScreenSize(), returning a ScreenArea that is zero when there is no screen. The other is a HelpView argument on ShowHelp. The old override would no longer match the base signature, and the presenter would have no screen size for tests to control. I'll add a ScreenArea member, return it from ScreenSize(), and add SetScreenSize so a test can switch sizes. Until a test sets one it stays default (zero), so placements are stored as before.

For help, I could keep a separate list of views. Recording "?" in place of the topic for HelpShowSearch is simpler, and existing checks on helpTopics() keep working. Tests should check that storing on two screen sizes brings each placement back on its own size. They should also check that an unknown size falls back to the last place, and that Help Search shows up as "?".